Describing a node from a read chain is slower than it needs to be on deep trees. Every row rebuilds its whole ancestor path from scratch, even though consecutive rows from the same read almost always share most of their ancestors. On large exports, that repeated work adds up. The catalogue page also turns each name into a full quoted JSON string in a scratch buffer and then strips the quotes again. Rows should keep the ancestor entries that are still valid from the previous row, and names should be written as unquoted JSON text directly. Output must stay byte-for-byte identical.

Today `describeNode` for a `ReadChain` clears `row.path` and pushes one entry per level above the node, each holding `chain.text(up)` and `chain.kind(up)`. Consecutive rows from the same chain usually differ only near the bottom, so that loop redoes the same work for every row. `escapedPath` already avoids this for its cached escaped forms. It compares the saved `paths.serials` against `row.chain->serial(kept)` upward from level zero and keeps the matching prefix. I want the raw path to do the same.

To do that, the row has to remember which nodes its path was built from. I will add a `serials` vector next to `path` in `NodeRow`. The path entries are views into the chain's UTF-16 texts, so keeping them is only sound while those texts have not moved. The chain's new `room()` promises that a node's text stays put while the room stays the same. So I reuse entries only when `row.chain == &chain` and the saved `row.room` equals `chain.room()`. Otherwise kept is zero and the path is rebuilt in full.

The prefix match goes into one helper, `keptLevels`, which both `describeNode` and `escapedPath` call. Serials are unique per node and a node has a single parent, so a matching serial at some level implies the levels above it match too. The helper therefore starts at `min(serials.size(), level)` and walks down until the serial at `kept - 1` agrees. That usually stops at once instead of scanning the whole depth. The helper is capped by the current level, so a shorter chain never keeps entries it no longer has. `path` and `serials` are resized together to kept and then extended in step.

Separately, I will take `appendJsonText` out of the anonymous namespace, have it accept a `NodeText`, and declare it in the header. The page writer can then append a stored name without quotes and without going through a scratch string.

Tests should describe many nodes in a row across sibling subtrees, jumps upward, deeper descents, and growth of the chain that changes its room. They should check that each path equals what a fresh description gives, and that escaped paths still match.